Loading a scores session blocks the GUI thread while it waits for the background file writer to finish writing the scores file to disk. On a slow or failing disk, that wait stalls the interface. Loading should return at once and still see the latest scores that were handed over for saving.

Right now `ScoresSession::load()` calls `m_files.flush(FileWriter::kPatience)` before reading the file, so that what it reads back matches what was handed to the writer. That is a blocking wait on the GUI thread, for as long as the patience limit, whenever a write is slow or held up. The writer already holds the newest bytes meant for each whole file. If it can hand those back, load can parse them with `scoreSheetFromJson` and skip both the wait and the disk read. When nothing is pending, it falls back to `readScoresFile(path)` as before.

The catch is the window while the writing thread is in the middle of a write. `run()` swaps `m_wholes` out, so the content leaves the map before it reaches disk. I'll keep that batch in an `m_inFlight` map, cleared after the write, and have the lookup check `m_wholes` before `m_inFlight` so the newest content wins. With pending content, `load()` must not require the file to exist. A test should hold a write inside its failure notice and check three things. Pending returns the held content. A newer replace takes precedence. Once a flush completes, pending is empty and the file holds the newest content.